The reset-to-login header exposes a two-stage hook registry: the StopActivity and ClearModel stages, plus add and remove calls. Nothing needs it any more, since the reset already does every step itself. It is surface to keep correct and test. Drop it so the reset is just its fixed sequence of steps.

Today ResetToLogin stops the keep-alive timer, then runs the StopActivity hooks. It then closes the connection and sets the phase to 0. Next it empties the roster, group map, half-loaded buddy list, memos with their unread flag, and chat sessions, then runs the ClearModel hooks. Last it empties the pending-request table and calls Screens().OnResetToLogin(). The registry lets registered function pointers run at two points, deduplicated and removable. As far as I know only the session test registers anything, so the ordering machinery exists to be tested. The probable fix is to delete ResetStage, ResetHook, AddResetHook and RemoveResetHook, their storage and calls in the implementation, and the hook wording in the header comment.

I still need to search the project for any other caller before removing them. The test drops its StopTimer and ClearMemos helpers and the order and removal checks. It keeps the checks that everything is emptied, and that a second call changes nothing while still reaching OnResetToLogin.